When I open the Optimize dialog, every row's Low and High cells come pre-filled with the parametric study's fixed defaults, not with anything tied to the design I have loaded. The range often does not even include the row's current value. I also lose my ticks and typed ranges every time the dialog closes.

The dialog should propose a sensible range around each row's present value that the row's validation rule accepts. Slopes should cover the whole span from horizontal to vertical, and a signed azimuth every direction. What I leave in the dialog should persist for the session.

Right now TOptimizeDlg::FormActivate fills each numeric row with an unchecked label and two cells taken straight from row.PlotLow and row.PlotHigh. These are the parametric study's default range and know nothing about what the row currently shows. A slope of 30 degrees can get a range that has little to do with 30, and a value outside PlotLow..PlotHigh is not even inside its own proposed range. Also, nothing is kept after exec(), so every opening starts from scratch. I want the proposal logic in the study layer, as a pure function of an InputRow: ProposedOptimizeRange. The dialog just formats what it returns, and core tests can check the logic without Qt.

The general rule is half to one and a half times the shown value. I take the min and max of the two products so that negative values still give low below high. Clamping to PlotLow..PlotHigh would lose the connection to the design, so I clamp to what the row's validation rule accepts. That needs the rule's limits as data, so input gains RuleLimits and RuleLimitsOf(testType), which return nothing for rules that accept anything. An efficiency of 0.98 then becomes 0.49..1 rather than reaching past 1. An open lower limit needs no special care, because half of a positive value above it never reaches it.

Angles are the exception, because there the real question is the whole range. Test type 13 (slopes) gets 0 to max(90, value), so a slope beyond vertical still lies inside. kSignedAzimuthTestType gets -180..180. A value of 0 cannot be scaled, so it gets 0 up to PlotHigh, or 1 if PlotHigh is not positive. Monthly rows, and text that does not parse, keep the study's default range unchanged.

The awkward cases are a value sitting at a limit of a narrow rule, and a value the rule refuses. In both, clamping can collapse the range or invert it. Take a test type 3 value of 2 with limits 2..25: it gives 2..3, which is fine. A refused -2 for type 7 clamps to nothing useful. Whenever low is not below high, I fall back to the study range widened to hold the value: min(PlotLow, value) to max(PlotHigh, value). That way the proposal still holds the row's own value.

For memory, the dialog keeps a map from a key to a LineMemory of tick, low text and high text. It is written in a remember() step after exec() and before window_ is cleared. The key is the parameter id combined with the unit system, because the typed numbers are in the row's units, and switching SI and imperial must not resurrect stale text. Rows with a remembered entry show it; the others show the proposal formatted with row.form. The result choice and minimise radio probably persist already, since they are dialog members, but the GUI test should check them as well.

The core tests should load the shipped Defaults.PVO for each system kind 1–3 and each array kind 1–4. For every non-monthly numeric row, the proposal should hold its value, keep its row number, and pass CheckOptimizeRequest. A row count above 100 guards against the loop silently doing nothing. A table of synthetic rows pins down the exact bounds for angles, scaling, clamping, zero and the widened fallback. A GUI test checks the first-opening proposals for slope and azimuth, and that ticks, typed ranges, result and minimise survive a cancel and reopen.